The tool's short modal dialogs (confirmations, error boxes, controller notices, upload errors, text prompts) cut off any message longer than their designed width. A question such as closing during a firmware update loses its second half, so the operator may answer without reading it. Some titles are also clipped in the title bar. The dialogs should show every message whole, growing wider and then wrapping and growing taller when needed. A newer notice arriving while one is already open should be fitted too. Pages also need a plain way to report an error that ends the operator's current action while the tool keeps running.

Right now ShowModal only centres the form on its parent and execs it. The message labels come from MessageLabel with word wrap off and a size policy of Ignored horizontally, so a long text is cut at the dialog's edges rather than widening it. ShowNotice returns early when the notifier is already visible, so a newer text lands in a dialog sized for the old one. The cause sits in the shared form class: a label's width never feeds back into the dialog's size.

I put the fitting in ModalForm. It records its message labels and its designed size and gets a FitText method. That method widens the dialog toward one line of text, capped at 560 or 9/10 of the screen, and never narrower than the designed width or the title's room. Labels that still don't fit wrap, and the height grows by the extra lines. Here I only call FitText before CentreOnParent in ShowModal, and again on the already-open notifier. Centring must come after fitting, or the grown dialog sits off-centre. A short message like "?" must leave the designed size untouched. For ReportError I use a QMessageBox with the main window as parent and its title, with PlainText format because the message may quote what the operator typed. I don't add an eighth hand-built form. That means keeping a QPointer to the main window in ModalDialogs and a new pure virtual on Dialogs. Any other implementer, such as probably the test fakes, still needs a look.

Tests should pin down that each long text is shown whole inside its label for every operation. They should also check that the designed height holds at rest and that the width is the larger of the design and the title room. ReportError's box should be findable by the object name errorMessage.